After a transfer, the confirmation box should be a warning box with the usual "operation done" text. Today it is an information box, and pressing Transfer again shows a different "no animal was transferred" message. The same box with the same words should appear on every press, including a repeated one.

Right now `transfer()` adds up what the two `transfersql::moveAnimals` calls return, one for each list. It then picks `kOperacaoRealizada` or `kNenhumAnimalTransferido` from that total and shows it through `Prompts::information`. The wanted behaviour is a single `Prompts::warning(kOperacaoRealizada)` whatever the count. With that, the total has no purpose, and I will call `moveAnimals` twice without keeping its result. Both calls stay inside the same `db::Transaction`, committed once, so the database writes do not change. A repeated press still writes nothing, because every animal already has its list's owner. I will reword the comment so it says the message stays the same.

I also need to check whether `kNenhumAnimalTransferido` is used anywhere else. If nothing else uses it, it probably becomes dead and can go. The test should check that the first press gives a Warning with `kOperacaoRealizada`. For the second press it should check the same text and kind, and that the history count stays at 3.